The settings tests are longer and harder to read than the behaviour they cover. Each check builds a settings object in its own scope and compares auto refresh, interval and save path one by one. The wrong-type case is split into a data table and a test body. The restart test nests three separate lifetimes. I want the same behaviour pinned more compactly: each check compares everything a fresh reader of the file sees in one go, and a failure shows all three values together. Nothing about what is tested should be lost.

Today every test opens a scoped AppSettings on m_path and makes three separate QCOMPAREs against isAutoRefreshEnabled, refreshInterval and defaultSavePath. wrongTypesFallBack uses a _data function with four typed columns and QFETCHes them. It writes the raw keys in one scope and constructs AppSettings only after that QSettings is destroyed. changesNotifyAndSurviveARestart opens one instance, lets it die, opens a second to change the path, and then opens a third to check the restart. The real question in every case is the same: what does a fresh instance read from this file? So I am factoring that into a const member that builds an AppSettings on m_path and returns the three getters as a tuple of bool, double and QString. Each check then becomes one tuple comparison, and a mismatch prints the whole state rather than the first field that differs.

For the wrong-type cases I am swapping the data table for an inline array of rows looped over in the body. Each row is the interval text, the auto-refresh text and the expected tuple. The expected save path is always the default because the test writes a string list there. Four short rows read better beside the assertion than a _data function with QFETCH boilerplate. The trade-off is that a failure no longer names its row. It does print the full expected and actual tuples, and with the interval and flag in them that should be enough to tell which row failed.

The loop has a subtlety. The raw QSettings now lives inside the loop body and is still alive when the check runs, so I have to call sync() before reading. Otherwise the fresh instance may not see the new values. All rows share one file, but every row overwrites all three keys, so nothing carries over from the previous row. The row values are plain C strings passed to setValue, so they go through QVariant's const char * conversion. I would expect them to land as the same INI text as the former QStringLiteral values, but that is worth confirming.

For the restart test I am keeping a single live instance with its two signal spies. Setting 30 twice must emit refreshIntervalChanged once. Assigning the default path must emit nothing, yet must still write the key to the file. The spy counts become one comparison of a pair. The restart is then a fresh read taken while the first instance is still alive. That only works if the setters write through to the file at once. It probably holds, since the test already inspects the file through a separate QSettings, but I should check that the setters do not defer writing to destruction. After changing the path to "/srv/下载" I check the signal count and read again.

The fresh-installation test keeps its meaning. The temporary instance inside the helper is gone before the file is checked for keys, just as the scoped block was. Several comparisons now rely on implicit conversions: a QVariant against a C string, and plain literals into QString in the tuple. I probably need to confirm the project allows casts from ASCII and that QCOMPARE accepts those mixed types with a printable form for tuples.

After the rewrite the tests should still pin down the same behaviour. A fresh file gives true, 3.0 and "/downloads" and writes nothing. Non-numeric text, "nan" and a non-boolean text fall back to the defaults. "10"/"false" and "1.5"/"true" are honoured. A list value for the path falls back. Notifications fire once per real change. Both the default and a non-ASCII path persist in the file.